Writing the wallpaper bitmap goes through the same fully flushed replace path as lasting files. That makes each wallpaper change pay for disk flushes that cost more than decoding the image. The bitmap is regenerated on next use anyway. It should be replaced with every write still checked, but without the flush cost, while partial writes are still avoided.

ReplaceFile and ReplaceFileFrom replace a file so that it lasts. From their neighbours, such as the rename call that "flushes the folder, so the new name lasts", I take it they flush both the file and its folder. For the wallpaper bitmap this is wasted work: the next use makes it again, so a power loss only costs that file. I'm adding a separate scratch variant rather than a flag on ReplaceFileFrom. The guarantee is different, and a named call makes the choice visible at each call site. It keeps the same replace-by-rename shape and still checks every write, so a full disk surfaces as an error. It also takes the expected size and reserves those blocks first, so running out of space shows up before the old bitmap is touched.

The WriteFaults comment needs a note that the bitmap is written on its own thread and that calls reach the faults one at a time, so a recorder need not be thread-safe. The bitmap writer has to switch to the new call. Tests should pin down that a short write or failed reservation reports an error and leaves the old file intact. They should also show that the faults recorder sees no flush of the file or its folder for this path.